Opening a product with a long price history is slow. Building the result re-reads every stored point's price columns by name, once per column. The history and its lowest and highest points should come out exactly as they do now, but without that repeated per-point work.

Today `Add` reads the timestamp out of the row map, and each day's row is merged into or appended to `m_points`. `Result` then calls `FindExtremes` once per price column with the column's name. That loop turns every `QVariant` in `m_points` back into a map and looks the column up by string. For a long history that is three full copies and lookups per point, purely to compare doubles.

I will keep a parallel `std::vector` of the three prices per point, filled in `Add`. `FindExtremes` then takes a column index and scans only those numbers. The tricky case is a same-day merge. `Merged` may lower a value, so I recompute the stored prices from the merged map rather than reusing the incoming ones. That keeps a point that was lowered from still counting as the highest. The two containers must stay the same length, and values that are not above zero are still skipped.

I also add an overload of `Add` that takes the timestamp and prices already read. This lets a caller that has them from the query skip the map lookups. Such a caller must pass values that match the row. The existing `Add` delegates to the overload.

Tests should pin down three things. The extremes stay identical to the old behaviour. A same-day row that lowers a price is reflected in both the lowest and the highest. Both `Add` forms give equal results.